Tab can leave the keyboard on a control the member cannot see. With the window's ordinary Tab chain, a button on a page slid aside in a strip of pages still takes the focus, because it counts as shown and enabled even though it lies outside its holder. A field further down a scroll area can also take the keyboard while it stays below the fold. Tab and Shift+Tab, both in the window's own chain and within a scope that keeps Tab inside itself, should stop only where the ring is visible. A control reached by keys inside a scroll area should be scrolled into view.

Today the focus ring's event filter only watches key, shortcut-override, mouse-press and touch events to decide whether the ring shows. It never looks at focus changes. The scoped Tab order in `tabStopsIn` has its own inline test: a stop must lie inside each container up to the root, except that anything in a scroll area's viewport passes. The window's native focus chain does no such test, so Qt's Tab lands on the page slid aside, since it is visible and enabled though clipped away. Nothing scrolls a QScrollArea to a field that Tab reaches below the fold, at least when the area itself takes no focus.

I want one definition of "the member sees this once it has the keyboard", used by both paths. `showsWhenFocused(widget, root)` walks up from the widget and intersects its rectangle with each holder's. When the holder is the viewport of a TableView, or is the viewport of a QScrollArea whose widget is the current step, the part is not clipped by position. It restarts at the viewport's origin with its size bounded by the viewport's size, because the area will bring it into view. Only in those two cases is the scrolled content exempt. For any other QAbstractScrollArea the child still has to intersect the viewport. `tabStopsIn` then calls this instead of its own loop. It also has to sort by a reading place that ignores the scroll offset of a QScrollArea's widget, or a form that is already scrolled down would reorder its fields ahead of what lies above the area.

For the native chain, I handle FocusIn in the same filter. If the reason is Tab or Backtab and the widget would not show, I walk `nextInFocusChain` or `previousInFocusChain` to the next widget that would. It has to be in the same window, take Tab focus, have no focus proxy, be visible and enabled, and show. I give it the focus with the same reason and consume the original event. This mirrors how Qt passes over hidden widgets. If the walk comes back to the start without finding one, I let the focus stay. The re-sent FocusIn shows, so it falls to the other branch. For Tab, Backtab, Other and Shortcut reasons, I scroll every enclosing QScrollArea whose widget holds the control, innermost first, so each outer area shows what the inner one revealed. Mouse focus is left alone, since a clicked control is already in view.

A list needs the same behaviour. `TableView::focusChanged` currently scrolls only when a row's action takes the focus. A field in its header or footer should also show whole, so the scroll should apply to anything under its viewport.

The test builds a strip with a shown and a slid-aside button plus a scroll area of three fields spaced well past its height. It runs both within a scope through `tabWithin` and along the window's chain with real Tab and Backtab keys. In both directions it must never reach the aside button, and every stop must be fully visible by geometry. The set reached must be exactly the shown button and the three fields.